When an answer arrives for a form, the work of finding or making its page still lives in the main window's code. That code reopens the page, sets where closing it returns to, renews its close time, loads a list's font and records the request. The dispatcher is moving out of the window layer, so this setup needs to happen in the window-free page layer. It should also be testable there. A list page's fill should also carry the widest line of the parsed form.

Right now `PageAnswers` only reads and applies server answers to pages it finds or opens by caption. Preparing a page belongs to the window-side `PrepareFormPage`. That means looking it up by trimmed caption, adding it with a trimmed form name, reopening it, remembering the caption it was opened from, renewing its close time, loading the list font and setting the request. The dispatcher now lives under pages/, and `OpenPages` can report `CurrentCaption()` and take a content kind in `Add`, so I can move this into `PageAnswers::PreparePage` and keep the window code for drawing only.

The return caption has to be taken before anything changes the active page. I record it only when the page is new or is not the active one. Reopening the current page must not make it return to itself. The content kind is fixed when a page is made. So the font step checks the stored content of `m_pages.At(i)`, not the argument, because a page found again keeps what it was made with. The font loads by `Name` into the session's `FormFont`, which later readers of the form's font share. Then it goes onto the page.

Separately, `ApplyFormAnswer` passes `r.Parsed.WidestLine` into `Fill`, so `FormPage::Widest` is set from parsing instead of being measured later. The window's `PrepareFormPage` should probably shrink to call this, which still needs a look. Tests should pin down these cases:
- The return caption, including the journal as active.
- Reuse of an existing caption with surrounding spaces.
- A text page skipping the font.
- The request being stored.
- Widest after a fill.